Resumed downloads can end up "complete" with the wrong bytes on disk. When a resumed URL redirects, the new request starts from 0. A 206 reply from byte 0 then writes over the start of an older, longer file and leaves its old tail in place. A 416 reply is judged against the requested position rather than the real file, so an old file can pass as whole. A failed truncation goes unnoticed, and a chunked retry keeps a stale size. A completed download must hold exactly the reply's bytes, no more and no fewer. A job that never finishes should not leave behind an empty file it created.

The 416 branch in processHeader treats m_info.CurPos - 1 as the length on disk. It calls the file complete when the Content-Range "bytes */N" cannot be parsed, or when N equals that value. After a redirection, CurPos is 1 whatever the file holds. So a 416 carrying "bytes */0", or a 416 with no Content-Range at all, declares a 50000-byte older file complete. I will compare against the real length from lengthOnDisk() instead. The parsed total will default to CurPos - 1, so a missing length still counts as "whole" only when the requested position matches the disk. On a match I also set FileSize to that length, so the verdict has the right number.

In acceptReply, a 206 sets CurPos to first + 1 but never touches bytes past first. A body from 0 that is shorter than the file leaves the old tail behind. I will cut the file to first before accepting the range. The 200 path already shrinks with m_file->resize(0) but ignores the result. Both paths will go through one helper, cutFileTo. It returns false after failing the job when resize fails, and acceptReply then stops. Putting this in one place is better than a second inline resize, because the failure handling has to be the same on both paths. The whole-file path also resets MeterValue to 0. A chunked reply resets FileSize to 0, because its length is unknown until the last chunk and an earlier attempt may have set a different one.

As a final guard, secureClose will check a clean verdict against the file. The expected length is FileSize when the size is known, otherwise CurPos - 1. I only ask the disk when the verdict is 1. A mismatch turns the verdict into 2 and raises a DataArrival Error naming both counts. This catches a full disk that cut a write short. That only works if writes really reach the file system, so the file has to be opened Unbuffered. Otherwise a flush at close could fail unseen. After closing, secureClose calls dropUnwrittenFile. It probably removes a file this job created but never wrote into, which needs m_createdFile tracked across attempts and reset in GetRemoteFile.

The edge cases to watch: a 206 from 0 on an empty file, where cutFileTo must be a no-op and not an error. A brand-new file, which is skipped through m_fileIsNew. A 416 of "bytes */0" on a non-empty file after a redirect. A chunked retry. A complete verdict on a file that holds fewer bytes than reported.

Tests should cover a redirect to a shorter target answered by a 206 from 0, by a 200, by a 416 with "bytes */0", and by a 416 with no length. The first two must complete with exactly the new bytes. The last two must fail and leave the old file alone. Tests should also cover a chunked retry that forgets the earlier length, a full disk that never reports DownloadComplete, and unfinished jobs leaving no empty file.